The special-design dialog, shared by the V-belt and ribbed-belt forms, names its text and price edits by bare numbers such as 1113 or 1118. The same numbers are typed again in the test scripts and in a hand-built list of the controls the templates must hold. Nothing ties these numbers to the SONDER dialog template. The ids should come from one place that belongs to that template, so code and tests cannot drift away from it.

Right now kSpecialTextEdits and kSpecialPriceEdits are arrays of literal ids. The belt text, the second belt text and the two pulley and two bush texts map to 1113, 1114, 1116, 1117, 1121 and 1122. The belt, pulley and bush prices map to 1118, 1119, 1120, 1123 and 1124. In specialDialogs these arrays plus IDOK and IDCANCEL are built into the "SONDER" list that the template check walks. The vspecial and ribspecial tests type the same numbers straight into their script strings. If the template renumbers an edit, each of those copies has to be found and fixed by hand.

I will include the generated dialog_ids/SONDER.h and fill both arrays from dialog_ids::sonder names such as kBeltText and kBeltPrice. The order must stay as it is, because the arrays are indexed against the rtext…t2tex and prb…pt2b fields. With the ids taken from the template itself, the per-id list in specialDialogs is probably redundant, so it can shrink to just the dlg file. Its test then only checks that each language opens, and is renamed to say so. The test scripts should build their lines with scriptLine and the named ids, or with kSpecialPriceEdits itself. The tests should still confirm that OK writes the texts and prices, that cancel and the close box write nothing, and that an unstorable character is refused.